On builds where rounding is done in software, the credits' column renderer steps its texture coordinate with a full software rounded-up add for every pixel, including rows above the frame. That makes the loop slow. Make it faster while producing exactly the same pixels as now.

Today drawSlice starts v at (y0 − top) × dv and advances it with fround_add once per row. It does this first for the rows above the frame, which are skipped but still advance v, and then once per drawn row. The drawn row indexes the texture through math_roundPosition(v × 64) & 63 and a lookup table. Under FROUND_SOFTWARE every fround_add is an emulated upward rounding, so a tall column pays that cost on every row. drawRibbons rounds up, so the sums are upward-rounded. Within one binade, the sum rounded up moves the bit pattern by a fixed whole number of units. That means an integer-stepping FroundUpSeries can reproduce the sequence exactly and fall back to a full rounded-up add only when it leaves the binade or meets an awkward value.

I keep the native path unchanged and add a separate FROUND_SOFTWARE branch that returns early. The loop structure stays the same: skip rows while y0 < 0, then draw rows up to y1 or VideoHeight. The only difference is that each next() takes the place of an add. This is correct only if the series matches the hardware's upward mode step for step, including the binade crossings, zero, subnormal steps and special values. A test should run long series of sums against FE_UPWARD and compare every value.